The command line needs to reject a record of the wrong type with one consistent, readable message. Examples: a `--palette` id that names a texture, or a texture whose default palette is not a palette. Right now the record types and their names live as private constants and a name lookup inside the CLI. The CLI should use the library's own record types instead. Every wrong-type case should be reported as "record 0x06000D00 is a texture, not a palette". A type with no name should be shown by its byte.

Today the CLI's ids header defines its own type bytes (kPaletteType, kSurfaceTextureType, kTextureType, kSurfaceType) and `type_of`, which takes the top byte of an id. It also has `type_name`, which maps those bytes to "palette", "texture list", "texture", "surface", or an empty string. The summary and show commands switch on these constants with a `default` branch. Every caller that wants to complain about a wrong type has to build the sentence itself. I'll drop the CLI's copies and include "quorvale_dat/format.hpp". From there I use `RecordType`, `record_type`, `record_type_name` and `type_byte`. Callers then switch on the enum and return after the switch.

In place of `type_name` I'll add `type_mismatch(id, expected, what = "record")`. It returns nothing when the id already has the expected type. Otherwise it returns "WHAT 0xID is a NAME, not a EXPECTED", or "is of type 0xNN" when the actual type has no name. The "a" article holds only because every named type begins with a consonant, so I'll note that beside it. The texture command uses it with "default palette" to catch a texture's default palette of the wrong type. It also probably checks a palette named on the command line before the archive is opened. Tests should pin down the exact text for a named type, for an unnamed type shown by its byte, and for a custom `what`. They should also check that a matching type gives no message.